Opening a firmware file that fails part-way through currently leaves the records read before the error loaded, so a download can still go ahead with a partial image. A failed load should leave nothing to download, and both dialogs should handle opening files in the same way.

At present, DlgBootloader::slot_open_file and CBrixToolDlg::slot_open_files each repeat the same steps. They ask for a path with the iHEX/HEX/BIN/SDF filter, check is_hex_file_name, call m_file.read_file, and log load_report. The header comment on FileOperate states the actual problem: on failure, program and nvr keep whatever was read up to the bad record. A hex file with no end record therefore leaves real data in the program area. The bootloader dialog does clear m_file_loaded in that case, but that guard is per dialog. I would rather fix this in FileOperate itself. I'll split the parsing into a private parse and have read_text clear both areas whenever the result is not success. This keeps the guarantee in one place for every caller, including read_file, which probably goes through read_text.

With the cleanup done, I'll move the shared open-and-report logic into one helper that takes the parent widget, the FileOperate, and the log widget. It returns a negative value when the user cancels or the name is rejected, so the bootloader dialog can skip updating m_file_loaded in that case. The main dialog only needs to check for success. Tests should cover three things. First, the "no end record" row now expects empty areas. Second, any failure leaves program all 0xFF. Third, a truncated file opened in the main dialog logs 文件格式错误! and then refuses to download with "请先打开文件", sending nothing.